BMP files whose width passes the side check can still need padded rows wider than the page bitmap's signed 16-bit row-bytes field can hold. The header check should reject those files instead of accepting them. The same limit should apply to TIFF scans.

LitEntete accepts a BMP header when the width is in 1..kCoteMaximal, the absolute height is in range, and width times height is at most NombreMaxPixelsImage. That bounds the sides, but the page bitmap also stores row bytes as a signed 16-bit value. A width near 32767, once padded for the surface's depth, can overflow that field, and nothing checks for it. I will reuse SurfaceRowBytes(largeur, 8) and reject the header when it returns a negative value. That way the check follows whatever rounding the surface actually uses, rather than a second copy of the padding formula. The comment now names both limits.

The TIFF loader has the same side check, so it gets the same test, with largeur cast to int32_t. Tests should pin a width at kCoteMaximal being refused when its padded row overflows, and a width just below the overflow point still loading. They should also confirm that height-only changes are unaffected.